When a byte[] element of the values array is null, or the VM cannot deliver its bytes, the native raises the same bare RTIinternalError, "Failed to allocate array". The two cases cannot be told apart, and the message gives no index. Each case should get its own message that names the element index and the argument.

Today PinnedValues::pin handles a null element from GetObjectArrayElement and a failed copy of the element's bytes the same way. If no exception is pending, it raises "Failed to allocate array". Otherwise it keeps whatever the VM raised and throws JavaExceptionPending. A null element is a caller error, not an allocation failure, so the message misleads. The string path in connect needs the same kind of report: its test expects only "Failed to allocate array". So I'll use the shared nullElement helper from rti_conversions.h, passing "values" and the index, rather than building a second wording here. forEachString also has to take the argument name, which is why connect passes "arguments".

For the failed copy, the message becomes "Failed to allocate array: the bytes of element <index> of values could not be fetched". It replaces the VM's pending error without checking for it, because a failed copy is treated as always having raised one. The header comment should state both messages. A test should check the exact text and index for a null values element, and probably for a null connect argument as well.